Network namespace discovery needs to find the folder where a root-run Docker engine keeps its named network namespaces. That folder sits under the engine's exec root. Today the dockerd command-line parser only picks up --data-root and --config-file, so an exec root passed with --exec-root is never seen.

Right now lf_dockerd_paths scans the NUL-separated dockerd arguments. It copies the values of --data-root and --config-file into two caller buffers, but only when a value is absolute and shorter than the buffer. Adding a third pair of pointer and size arguments would stretch the signature to eight parameters, and callers could easily swap them. So I am grouping the buffers into an lf_dockerd_dirs struct passed by const reference. Inside, a small table of names, buffers and sizes replaces the if/else chain. A caller that does not need a path passes nullptr and 0, so I add a zero-size check before the existing length tests. That way nothing is ever written through a null buffer.

find_data_root has to move to the new form, passing no exec root. The unit test and the fuzz target need updating too. The test should pin three things: --exec-root is read in the separate-value form, a value that is not absolute leaves the buffer untouched, and a following flag taken as the value, such as "--exec-root --data-root", is rejected.